The sources no longer match the project's formatting style. Some lines run past the column limit, some short statements sit on one line, and some argument lists are wrapped by hand. The whole tree should follow the formatter's output so formatting checks pass and later diffs carry only real changes.

In ProgressStepUs, the two CreateWindowExW calls that make the frame and the progress bar are wrapped by hand, earlier than the formatter would wrap them. They do not break the limit, but a formatter run refills them up to the column limit. Other files have the same drift, and worse: over-long string literals and expressions, one-line if/else pairs, and a comment column set one space further out than the formatter sets it. Rather than fix each file by hand, I run the formatter over the whole project. That way every file settles on one layout the tool can reproduce, and nobody has to argue about it.

Nothing should behave differently. Here only whitespace and the placement of the window arguments move. The risk lies elsewhere. String literals that the formatter splits must join back into exactly the same text, and the test expectations built from them must stay byte-identical. To pin this down, the existing tests should still pass unchanged, and a dry run of the formatter should report no further differences.